The main window's clock layout is computed in two places. The main form lays out rows 1 and 2 itself, phase by phase. The spectator window's layout function only knows phase 1's row 1. It also depends on an optional override from the form. I want one layout computation covering the current phase and row 2, so both windows agree.

Today MainClockLayout takes only the phase count. It fills row1, comma, row2Height and the label positions for phase 1. TFormMain::ApplyPhaseLayout keeps its own LayoutRow helper. It shrinks row 1 by 40 per phase after the first and places row 2 and LabSec2 under it at top + row1Height + 27. TFormMonitor2 can take a SetMainClock override but otherwise falls back to the phase-1 layout. So the digit formula lives twice and can drift. I'll move LayoutRow into the layout code, filling a QRect array and a comma rect. I'll add row2 and comma2 to MainClockGeometry and give MainClockLayout a currentPhase parameter that defaults to 1.

The form then only copies rectangles into its widgets. I'll remove SetMainClock and mainClock_ from TFormMonitor2, which now calls MainClockLayout with just the phase count, i.e. phase 1. One-phase mode must leave row2 empty and row2Height 0. Tests should pin phase 2 heights of 65/105, row 2's top at 5 + height + 27, and comma2's place after the third digit.